Writing a very large text into the editor, whether by opening a big file or through a command like capitalize-words that rewrites the whole document, freezes the window. For a multi-megabyte text nothing repaints until the write is done. Large writes should keep the window responsive. The benchmarks for these operations should also measure what a person experiences. Today they report total wall-clock time per run, which cannot tell a long freeze apart from a slow but responsive operation. They should report the longest stretch during which the event loop could not run.

Right now the benchmark file times each iteration of BM_SetPlainText and BM_ApplyCapitalizeWords with std::chrono::steady_clock around the call plus paint(), and keeps the maximum in a "longest_ms" counter. That number mixes two things: how much work is done and whether the UI ever got a chance to breathe. Once the editor's document replacement yields to the event loop between slices, total duration barely moves, so the counter would hide the very improvement I want to show. What I need to measure is the gap between event-loop turns.

So I'm adding a small probe class to the benchmark. It holds a zero-interval QTimer and a QElapsedTimer. Every time the timer fires, it records how long it has been since the previous mark and keeps the largest gap. start() resets the clock and the last mark. finish() takes one final mark, so any tail after the last timer tick counts too, then returns the longest gap in milliseconds. A zero-interval timer only fires when the loop runs, which makes its longest silence exactly the freeze a person would notice. Both benchmarks switch to it, and the counter is renamed to "longest_stall_ms" so old and new numbers aren't compared by mistake.

There is a subtlety in settle(). Qt lays out documents lazily, so a document that hasn't been fully laid out makes the next operation's cost depend on leftover layout work. I'm forcing full layout in settle() by asking the document layout for the bounding rect of the last block. That way each measured run starts from a fully laid-out document, the way a document someone has been editing would be. It needs the QAbstractTextDocumentLayout, QTextBlock and QTextDocument headers, plus QTimer and QElapsedTimer for the probe.

On the editor side, replaceDocument will fill the fresh document in slices of 128K units through a cursor. It calls processEvents with ExcludeUserInputEvents whenever 40 ms have passed, so repaints happen but keystrokes can't land in a document that is about to be swapped in. One edge case matters: a CR LF pair must not be split across slices, or it would turn into two line breaks. When a slice would end on a CR that is followed by LF, I extend that slice by one unit.

The existing writtenTextReadsBack test should pin that boundary down. I'll add a row with 128K minus one 'a' characters, then CR LF, then more text with another CR LF, and check that it reads back unchanged. The benchmark itself verifies nothing about correctness beyond the existing undo check. It just has to show a stall that no longer grows with document size.